The pair pass in the clustering code keeps its per-part results in four loose member vectors. Each pass hands them to its two parts through pointers, and after the helper finishes it splices them together. It also stores the new cluster's slot separately, even though that slot is always the higher of the pair. All of this is easy to get wrong when the pass changes.

I'd like each part of the pass to own its own results, with no redundant state. Clustering results must stay exactly the same: tie handling and ordering included, split or not. A pass on the helper must still never allocate.

The matrix code's `LargePages` alias for `LargePageRule` should also go, with callers using `LargePageRule` directly.

Right now `FusedPairPass` sets `pass_x_`, `pass_y_` and `pass_new_`, then points `parts_[0]` at `found_` and `members_y_` and `parts_[1]` at `found_second_` and `members_y_second_`. `RunPart` writes the members tied to x and to y through those pointers. After `helper_->Wait()`, the second part's lists are appended onto the first's. When the pass is not pair-only, the code calls `AppendInIdOrder(members, 0)`, swaps `found_` with `members_y_`, and calls it again. That gives the x-tied members first, then the y-tied ones, each in identifier order.

The cost is wiring. Four vectors sit on the class only so two parts can reach them, the pointers are rebound on every pass, and the swap leaves `members_y_` holding stale x-tied data. `pass_new_` duplicates information: the pass's own comment says the new cluster takes the higher slot, so `RunPart` can compute `std::max(x, y)` itself.

My plan is to make `tied_x` and `tied_y` plain vectors inside `PassPart`, so each part owns its lists. I'll drop `members_y_` and the second-part pair, and drop `pass_new_`. I'll also compute `part_count` once, before the work starts, and use it for starting the helper, waiting on it and merging.

The merge moves into the not-pair-only branch. For `tied_x` and then `tied_y`, I clear `found_`, concatenate that list from every active part in order, and call `AppendInIdOrder`. `found_` stays the input `AppendInIdOrder` probably reads, and it is probably used nowhere else in this pass, but that still needs a look.

I considered keeping the post-wait splice and just renaming things. That keeps the swap trick, and it concatenates even on pair-only passes that never read the lists. Concatenating per list, only when needed, is simpler and does less work. A pointer-to-member loop over the two lists avoids writing the merge twice.

Ordering is the edge case that matters. Part 0 covers slot positions [0, split) and part 1 covers [split, m), so concatenating part 0 then part 1 keeps slot order. That matches what the old splice produced.

The `new_slot` argument is still used to compute `pass_qhi_`, while `RunPart` now derives the slot itself. Both agree only if every caller passes `max(x, y)`, so I'll check that at the call sites and probably assert it. With one part, `parts_[1]` is never touched, and the loop bound keeps its stale lists out of the merge.

The no-allocation guarantee on the helper depends on reserving capacity up front. The reserve loop in `Cluster()` therefore has to cover `found_` plus all four lists in `parts_`, each at n + 1, so nothing grows inside `RunPart`.

Separately, `MatrixValues::LargePages` is just an alias for `LargePageRule`. I'll remove it and switch `UseLargePages`, the global atomic and the slot-fill benchmark to the real name. Other users of the alias may exist and need the same update.

Tests should compare a split pass against a single-part pass on the same input, lowering `g_split_from` to force the split, and expect identical merge sequences. One case should have members tied to both x and y on both sides of the split point, so the x-tied-first, identifier-ordered result is pinned down. Another should make x the higher slot, so the derived new slot is exercised.